When no audio output device can be opened, the sound manager currently reports itself as not ready and hands back no buffers, so nothing that depends on sound works. Machines with no sound card, headless CI runners and remote sessions lose all sound-driven behaviour: one-shot sounds never report progress or finish, and timing built on playback stalls. When no device exists, the manager should still work normally and play silently in real time. A caller should be able to tell that output is silent, and that real devices, including OpenAL Soft's own null output, are not.

Today, when OpenAL cannot open an output device, SoundManager ends up not ready. The existing test pins this down: with ALSOFT_DRIVERS set to a driver that does not exist, IsReady() is false, CreateBuffer and LoadSample return nullptr, and deleting the manager does nothing harmful. So any game logic that waits for a sample to finish, or reads a play position, has nothing to work with on a machine without audio.

I want the manager to stay ready when there is no device and to run a silent output that keeps time the way a sound card does. Position has to advance with wall-clock time, and a one-shot has to stop by itself once its length has passed. Positions that only move when something pulls them, or sounds that end at once, would not do, because callers poll IsPlaying and PlayPosition and expect real timing. I also add IsSilent so callers can tell this mode apart from real output. The constructor, buffer creation, sample loading, PlayOnce, IsPlaying, PlayPosition and teardown probably all need a path that covers both modes. Destroying the manager while a silent sound is still playing must not fail either.

The test keeps the separate-process setup, because OpenAL reads its driver list only once per process. In that child I check that the manager is ready and silent, load sample 133 (about 1.2 s), play it once, and after 300 ms expect it to still be playing with a position above zero. Then I poll every 50 ms, up to 60 times, and expect it to have ended. A second child, with no driver override, checks that OpenAL Soft's own null output counts as a real device: ready and not silent.